The statistics window only shows the newest stretch of periods, so older days, weeks or months in the log can't be viewed. It also says nothing about the data allowance, even though the window is where people check their usage. Report numbers are bare integers with no unit.

Wanted: a way to step back and forth through older periods. The allowance, and when it is projected to run out, shown on volume views. Report columns labelled with their unit and given two aligned decimals.

Today FrmStats reads one view through StatsGrid and draws it. There is no notion of position in time, so the grid always covers the newest periods. Once the log outgrows one screen, there is no way to look further back.

I'll keep a page counter: 0 means the newest periods, and each step goes one page further back. Two small buttons, "<" and ">", sit above Report in the free column of buttons rather than in the row of choices. That way a longer view list or a larger font never crowds the row of choices. turnPage(step) moves the counter and refills the view.

Some edge cases need handling. Switching the period combo must reset to page 0, because page 3 of days means nothing for months. Since the combo fires the shared choiceChanged, its connection needs its own lambda. When the log is cleared under the window, refill() goes back to page 0 and reads anew. Newer should probably do nothing at page 0, and Older probably needs a limit at the oldest data; that still needs a look in StatsGrid.

For the allowance I store an optional AllowanceStatus from the last fill of a volume view. It stays empty when no allowance is set. showAllowance(view) draws it, which needs the Clock, so I keep m_clock. I also keep m_unit so report headers read like "Up (MB)" and speeds like "Avg Down (kBps)". listNumber formats values with two decimals in the user's locale, without grouping.

Tests should pin down several things: the runs-out date shown under the chart matching the report's figures, page reset on a period change, unit headers, and "40.00" formatting.